When a page is rendered without a live window for a placed menu object, the menu is drawn using whatever width and height were stored for it. Those stored values can disagree with the size its items actually need. A live menu window would resize the menu to fit its items. Rendering without a window should match that, so the drawn menu isn't clipped or padded differently.

At present, RenderObject computes the object rectangle from model.GetRect(&node) right after the menu cast check. If the page has a CWndMenu for the model, that window draws at the rectangle's offset. Otherwise the function lays out the items with LayoutMenuItems, which yields rects and a size. The size is then ignored, and painting uses the stale stored rectangle. When a window is made, the menu probably takes its items' size. The windowless path never does that, so the two render differently. The fix is to write size.cx and size.cy back through SetWidth and SetHeight when they differ. I only do this for placed menus, where GetStoredX() is not -1. Then I take the rectangle after the write, so the painting uses the new extent.

I move the GetRect call into the window branch rather than keeping one early call. That way the fallback never reads a pre-resize value. The TOC renderer gets the same treatment for drop-downs, which are made one entry high. The resize mutates the model during a render, so callers that persist or compare sizes may need a look. A test should render a placed menu with a wrong stored size and no window. It should check that the width and height end up equal to the layout size. It should also check that an unplaced menu, with stored X of -1, keeps its stored size.